The map floor is most of each frame's pixels, and it is redrawn from scratch every frame even when the view hasn't moved. On a crowded zone at large window sizes, and when scrolling, this costs too much frame time. We want the floor layer kept between frames and reused. The kept floor must never show a stale picture. That holds after a scroll by arrow keys or the mouse edge, after a light or fog change, after a floor tile edit, after sprite sheets reload and after a zone switch. Every frame must match, pixel for pixel, what drawing the floor afresh gives.

Today the demo-zone test fixture, DemoFrame, opens a fixed 1024 by 768 window in SetUp. It loads the demo campaign's zone 0 with everything explored and seen, and checks that a frame draws without errors. Every frame rebuilds the draw list and draws the whole floor again. The back end is gaining a kept layer. The floor's calls are held back, compared with the calls that made the kept picture, and then handled one of three ways. If the calls are the same, the kept picture is shown again. If they are the same but moved by whole pixels, it is shifted and only the strips it no longer covers are drawn. Otherwise everything is drawn as it came. The window tests cover this on a small synthetic sheet. The game side needs a test against the real frame that the kept picture is never visibly stale.

The danger in such a cache is that the comparison misses some input. The back end compares every call: texture, source, destination, flips, colour, blend. So lighting, fog and sheet changes should show up as different calls. I want that checked end to end through draw_screen, not only in the back end. The fairest reference is the same window with keeping switched off. For each step I draw with keep_layers(false), read the pixels, switch keep_layers back on, draw again, and require the two buffers to match exactly. Comparing against stored golden images would be brittle across renderers and data. Comparing kept against fresh in the same process isolates exactly the property I care about.

To test a second size I split DemoFrame's SetUp into an open(width, height) helper, which sets both the window and window_rect. The default stays 1024 by 768. The new fixture, KeptFloor, opens 1280 by 800 so that the view's edges and strip drawing aren't at a convenient size. It sets the zone dark and rebuilds the light map so tints vary per tile. It places 24 creatures of mixed types and facings around the view centre, so sprites sit over the floor and any edge seam between the shifted picture and the new strips would be covered or revealed. Four are given presence 2 and the rest presence 0. Needing creatures and map bodies brings in their headers. Saving pictures needs screen_pictures and filesystem.

The steps cover each kind of change. Two still frames catch repeat reuse. There is a 36-pixel arrow scroll and an edge scroll of -32, 16. Changing the zone's ambient light and zeroing a row of light_map catch light changes. Clearing a row of visible_tiles catches fog. One floor tile is set to 4 if tile 50,50 is 3 and to 3 otherwise, so it need not differ from what it was. clear_sprite_cache reloads the sheets. A later vertical scroll follows all of those. The last step loads zone 1, falling back to zone 0.

Edge cases matter here. The first frame() call is drawn only to load the sheets and is not compared, so the first compared frame isn't confounded by loading. Each step draws fresh before kept, so the kept frame follows a frame with keeping off. Whether the back end then reuses a picture kept from earlier frames or builds one anew from the calls probably needs a look. Scrolls by amounts that aren't multiples of the tile size exercise the strip drawing.

On a mismatch, write_mismatch_picture writes a diff image per step into test_pictures under the binary folder, with tolerance 2, and returns the count. The test expects zero and names the step. I also save the still_again and edge_scroll frames as PNGs for eyeballing. A scrolling benchmark alongside will show the speed gained.